The comment above PlacedFocus says that a box hidden by a newly placed case hands its focus to the radius box. That is not what happens, so it misleads anyone reading or changing the focus handling. The comment should describe the real behaviour.

PlacedFocus takes focusWidget() and returns it when it exists and is shown. The comment above it lumps two cases together: a box that the case hides, and a window that lost track of its focus. It says both hand the focus to the radius box. The first case is wrong. When Qt hides a widget that has the focus, it moves the focus on to the next control itself. By the time PlacedFocus runs, focusWidget() is usually already a shown control, and it is kept. Only a window left with no shown control to focus reaches the radius-box fallback. The comment should say where the focus really goes after the refresh, and keep the reason for the fallback: otherwise the next box in the tab order would take the focus as if the user had entered it.

This is a change to the comment only, so behaviour stays the same. Before writing it I still need to confirm, in the rest of PlacedFocus and in the refresh code, that nothing else moves the focus to the radius box. A test could hide the focused box and check that the focus lands on the next shown control, not on the radius box.